The benchmark file measures the log's ingest path and the /api/readings query, but not the cost a page's status puts on the bus loop. Every open page asks for status once a second. Each station's figures are now worked out once per reading rather than per look, and the benchmarks should show what that means. Two things need measuring: what one status costs with sixteen stations holding ten minutes of 1 Hz readings, and what working out one station's figures costs. With both numbers, the old per-look cost and the new per-reading cost can be compared.

Today the benchmarks cover readings going into the log through the writer thread and the answer to /api/readings over a day of readings. The live state shared by the bus loop and the HTTP threads has changed. The taking side now works out a station's figures once per reading under a lock of its own. The shared lock is held only to copy finished views, so a status is a copy of up to 16 views. Before, the figures were computed per look under the shared lock. Nothing measures either cost, and the header comment's claim is untested.

I'll add two cases. The first fills a LiveState with sixteen stations, named "station-0" to "station-15", each with 600 synthetic readings spaced one second apart and ending now. It then times `status(end)` and reports the station count as a counter. That counter confirms all sixteen were accepted, since add() refuses a station past max_stations. The fill is expensive, so I'll keep the LiveState in a function-local static with a filled flag, and google-benchmark's repeated calls reuse it. The second case builds a single StationStats with the same 600 readings and times `view()`. That is what each reading now costs the bus loop. It is also what a status used to cost sixteen times over, under the lock. Both report in microseconds. The header comment needs updating to name the two new scenarios.

One edge case: the readings are stamped relative to now_ms(), so none are old enough to be forgotten or aged out of a window while the benchmark runs. Also, `status` must take the same end time the readings were built around. These are benchmarks, not tests. The useful check is that the stations counter comes out at 16, and that the status time stays small next to the per-view time.